When a damaged video ends before all its frames, korvel's error should take the usual "korvel: cannot read NAME: reason" form. Today it talks about missing frames and points at an ffmpeg message above. One plain line naming the file is easier to read and match, like other read and write errors.

Today the DamagedVideoEndingEarlyIsAnError test pins a message that ends with " of its 100 frames; ffmpeg's message, if any, is above". That wording assumes the reader still relies on ffmpeg's own stderr to explain the failure. Related work on the write side now reports failures directly: a failed write gives "korvel: cannot write keep.mkv: File too large", and writers take a file descriptor instead of a path. The read side should probably move the same way, with the error naming the file and giving its own reason. I still need to check which reason text the reader now produces for a short file.

In the test I pin only the prefix "korvel: cannot read half.mp4: " and not the reason that follows, so a wording change in the cause doesn't break it. The test still checks that "korvel: " appears exactly once, that the exit status is 1, and that the folder holds only half.mp4 and whole.mp4.